The options dialog and thumb.ini only cover the original program's settings. There is nowhere to turn on the batch behaviours we want: adding a dropped folder's files including subfolders, recreating the folder tree in the output folder, skipping thumbnails that are already newer than their source, carrying on past unreadable files, and starting videos without a chosen scene at the first scene that is not black or a single colour. These switches need to be stored in thumb.ini without disturbing the original program's sections, which that program should keep reading as before. Each switch is off unless set. They need a fifth tab in the options dialog.

Today SaveOptionSettings writes the kOptionKeys entries flagged savedByOptions into the [Proc]-style sections. LoadSettings runs its groups under Guarded, so when one key fails, the rest of that group is abandoned. The test pins that down: when Location/Top is 99999, group 1 is dropped and FitMode stays 0. New switches must not share that fate. If they sat inside an existing group, a bad Top value would silently reset them. So I'm giving them a separate section, [Batch], read by LoadBatchKeys after all the guarded groups. Each key is read on its own through ReadIni and TextToInt16. Any value that is missing or fails to parse becomes 0 and overwrites whatever the struct held.

On save, [Batch] comes after the original keys, so it is the file's last section and the original sections keep their layout. The existing ten-key test gets extended. I set FolderDrop, SkipDone and AutoScene and check that the file ends with exactly "[Batch]\r\nFolderDrop= 1\r\nKeepTree= 0\r\nSkipDone= 1\r\nKeepGoing= 0\r\nAutoScene= 1\r\n". That string fixes the key order, the " 1" signed formatting and the CRLF line endings.

A separate test covers loading. Defaults with no [Batch] give all five fields as 0. After that I break group 1 and write a mix of values. " 1" parses. "yes" fails to parse and gives 0, even though KeepTree was 1 beforehand. Lower-case "batch"/"skipdone" still matches, since INI lookups are probably case-insensitive. An absent AutoScene clears a prior 1. FitMode remaining 0 shows that group 1 really was abandoned while [Batch] still loaded. On the dialog side, a "一括処理" page holds five check boxes. The tab bar's horizontal padding is narrowed so five tabs fit in one row, and captions wider than the page wrap to a second line.